Today --fix only rewrites the rate fields in pack and system headers. When the checker reports that a system header's buffer bound is below the profile's buffer size, or below what the decoder buffer actually needs, --fix writes nothing. That happens even when every buffer of the affected stream stays within the profile's size, so the file could be fixed safely. I want --fix to also set those stream-table entries to the profile's buffer sizes in such cases, on their own or together with a rate fix. The summary line and the JSON output should report how many entries were set.

Right now fix_unit returns early with "nothing written" whenever `before.remedy_needed` isn't `Remedy::Rewrite`. When it does go ahead, rewrite_unit calls run_pass, which only sets the rate fields. The summary from fixed_line counts pack and system headers and quotes the suggested rate. So findings like BufferBoundBelowProfile or BoundBelowBufferSize never get a fix, even when the verdict shows the profile's bound would fit every buffer's peak. With the judging side now filling in `v.repair` and setting `v.repairs`, the writer needs to act on that.

I'll call the new fix_pass in place of run_pass. It takes a `rates` flag, true only when the verdict's remedy is a rewrite, and a pointer to `v.repair`, or nullptr when `v.repairs` is false. That lets one walk over the file set rates, bounds, or both, instead of running two passes that both open, write and close the source. The early return has to let a unit through when either `remedy_needed` is Rewrite or `repairs` is true.

The summary covers three cases. With rates only, the existing sentence stays. With rates and bounds, the entry count follows the rate sentence after a semicolon. With bounds only, the line says just how many stream-table entries were set to the profile's buffer sizes. The rate in that sentence now comes from `v.suggested_rate`, not a separate argument. The combined line can get long, so I'll print it with put_wrapped_text instead of put plus a newline; I should check that put_wrapped_text ends the line itself. In JSON, "written" gains "entries". "rate" becomes null when there is no suggestion, because a bounds-only fix may have nothing to report there, and writing 0 would mislead. The packs and system_headers counts stay in the JSON even for a bounds-only fix; they will probably be zero then, but that depends on how the fix walk counts them.

Tests should cover a bounds-only file, checking the entry wording, singular and plural, and `rate: null` in JSON. They should cover a rate-only file, checking that the old sentence is unchanged and that entries shows 0 in JSON. They should cover a file needing both, checking the semicolon form and that both kinds of field end up set in the output. Last, a file whose bound finding can't be repaired, because a buffer peaks above the profile's size, should still report that nothing was written.